When the default Firebird lock folder can't be used, the client picks a per-user folder under the runtime or temp location. It takes that folder even if another local user already created it. The engine's lock files decide who may touch a database, so they must only go in a folder that this user alone can write. If no such folder can be had, the program should say so in a warning.

Separately, opening a local database file when the lock location has no free space gives an unclear engine error. Refuse early with a plain message that names the folder.

Today `sperrordnerEinrichten` leaves things alone if `FIREBIRD_LOCK` is already set, or if the standard folder is missing or is a directory we can write and enter. Otherwise it builds `firebird-<uid>` under `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. It calls `QDir().mkpath` and exports the path. `mkpath` also succeeds when the folder already exists, and nothing checks who owns it or who else can write it. Under a shared temp directory, another account could have created that name first, and we would still point the engine's lock files at it.

There are two ways to fix this: add an owner and permission check here, or keep patching the path logic. I would rather move the "a subfolder only I can write" logic into a shared helper, `eigenerUnterordner` in settings/eigenerordner.h, and call it through a small `eigenerSperrordner`. That helper still needs a look to confirm that it creates the folder, checks owner and mode, and returns an empty string when it can't vouch for a folder. On an empty result I warn and return without setting `FIREBIRD_LOCK`, and the engine keeps its own default. The `QStandardPaths` include is then no longer needed here.

For disk space, `sperrplatzPruefen` runs in the `Verbindung` constructor, after the client library is loaded and before attach, and only when the access string starts with '/'. A string like "host:path" puts the lock files on the server, so checking locally would be pointless. Relative local paths are probably skipped too. The check reads `FIREBIRD_LOCK` or falls back to /tmp/firebird. If that folder doesn't exist yet, the engine makes it in the parent, so `statvfs` falls back to the parent. If both calls fail I return quietly and let the engine report what it finds. Free space is `f_bavail` times `f_frsize`, computed as qint64 to avoid overflow, compared against `kSperrplatz`. That constant and the function declarations belong in the header and still need adding there. A shortfall throws `kav::Fehler` with the German message naming the folder.

Tests should cover these cases. A pre-existing `firebird-<uid>` folder that we don't solely own must not be exported. An unusable location must leave the variable unset. A lock path whose folder doesn't exist must be checked through its parent. A non-slash access string must skip the space check entirely.